Several maps keyed by text are looked up by a string_view. Each one either declares its own transparent hash or can't take a view at all, so callers build temporary std::string keys. SubjectRegistry lookups from remote cluster events are one case. We want one shared way to key such maps, so lookups by view don't allocate and the hash boilerplate stops being copied around.

In this connection class, TUserIndex is an unordered_map from std::string to TZorvaUser*. Its private TIdHash is marked is_transparent and paired with std::equal_to<>, so find accepts a string_view. ClusterLink has a near-identical TViewHash for FCodeOfChannel. SubjectRegistry's FCodes and ByName use the default hash, so FindSubject takes const std::string&, and ServerCore::OnRemoteLine and OnRemoteSubjectRemoved build two strings per call. I'm adding one header, TextMap.h, with an alias template TTextMap<V> that carries the transparent hash. Here TUserIndex becomes TTextMap<TZorvaUser*>, the local hash goes, and the <unordered_map> include is replaced by TextMap.h.

The user index's behaviour should stay the same, since only the type is renamed. The risk is a TTextMap whose hash or equality isn't transparent. That would quietly turn view lookups back into string construction, or fail to compile. A test should find entries by string_view and by std::string and get the same results, including a miss on an empty view.